A unit's fields in a saved game's dump appear under an extra level that repeats the section name, as in "UNIT[3].UNIT.X". Edits and diffs name the same field "UNIT[3].X", and so does the help text ('UNIT[100].Damage=0'). A user who copies a path from the dump into --set or compares it with diff output finds that the paths do not match. The dump should name a unit's fields as "UNIT[3].X", "UNIT[3].PrototypeID" and so on, the same way edits and diffs do.

In the layout walker, `group` already lifts a record's head section into the record when the section's name matches the group's. It moves the head's children into place and drops the wrapper. `records`, which walks a list such as the units, nests every element as an unnamed Record and never does that lift. So each unit keeps its leading UNIT section as a child of its own, and the dump prints "UNIT[3].UNIT.X". The comparison code's `relative` treats a record's own section as no level of its own, which is probably why diff paths already read "UNIT[3].X".

I'll move the lift out of `group` into a static `hoistHead` that works on a children vector and a name, then call it from both places. In `records`, it runs after each element is nested, on that element's children, using the list's name, and only when a name is given. The guard stays as it is: the head must exist, carry exactly the list's name and be a Record. Cities start with CITY1, not CITY, so they keep "CITY[0].CITY1.X", and lists whose records don't begin with their own tag are left alone. `string_view` needs its include.

The dump test should pin down "UNIT[3].X" equal to the unit's X, and show that "UNIT[3].PrototypeID" and "UNIT[3].OwnerID" still carry their refs to PRTO and LEAD. The CITY path and the count of fields under UNIT stay as they are. The comment in `relative` that cites the old path needs updating to "UNIT[3].X".